Pages are written by painting the picture, saving it as a temporary BMP and running an external JPEG encoder that must sit beside the executable. When that program is missing or fails, pictures are lost. The JPEG should be written directly in-process, honouring grayscale and quality, with no helper program.

Today EncodePicture saves the painted surface as a temporary BMP, builds arguments with EncoderCommand and starts the encoder through RunHidden. Any problem starting it or any bad exit loses the picture, and the BMP round trip wastes disk and time. I am replacing this with an in-process baseline JPEG encoder. EncodePicture takes a const DrawSurface, uses grayscale on request and the quality only when it is 1 to 100 (75 otherwise), and leaves no file at the path when encoding or writing fails. EncodePictureTo writes to an already open FILE, which suits tests and callers that own the file. RunHidden and EncoderCommand go away, so their callers still need a look.

In the image-output tests, the fixture's ASSERT_FALSE on test::EncodeJpeg still reports "cjpeg", which will no longer describe anything once no external encoder is involved; probably the helper itself changes too, so I drop the message. I also brace the conditional EXPECT_EQ in ImpossibleImagesAreSkippedAndThePageGoesOn, because a gtest macro under a bare if can trigger dangling-else warnings. Tests should check that the written file is a valid JPEG, that grayscale and quality settings are respected, and that failure leaves no file.